A Tally XML file that is neither UTF-8 nor UTF-16, such as a Latin-1 export, is read as UTF-16 little-endian today and turns into garbage or a confusing error. A big-endian UTF-16 file without a byte-order mark is also misread. The import should read both UTF-16 orders correctly. It should refuse other encodings with a clear message that names the encoding the file's XML declaration gives.

Today `decodingOf` picks UTF-8 when the bytes are valid UTF-8 and honours a UTF-16 byte-order mark. In every other case it falls back to UTF-16LE with no mark skipped. A Latin-1 file with "Café" fails UTF-8, so it is decoded as UTF-16LE and comes out as nonsense, or trips the odd-length check with a misleading message. A markless big-endian file is read backwards. Because an XML text starts with "<" or a blank, one of its first two bytes is zero in UTF-16. A zero in the second byte means little-endian, a zero in the first means big-endian, and both zero or neither zero means it is neither encoding. I add an `Unread` value to `TextEncoding` for that last case rather than guessing a code page. The XML declaration's encoding name is used only to build the message.

The `DecodedFile` constructor throws when the choice is `Unread`. It names the declared encoding if a regex over roughly the first 200 bytes, read as Latin-1, finds one. Tests should pin down markless big-endian UTF-16, both exact refusal messages (with and without a declaration), and the large-file test, which now needs a zero second byte.